Every time the updater runs, it reads the whole installation to work out which files differ from the new release, even when nothing has changed since the last run. That is slow on large installs. The updater should keep what it learns about the installed files, whether the update succeeds differentially or the download later fails, so the next start can skip that reading. The progress bar's stage percentages are also repeated as bare numbers in several places. They should be defined once so that the stages cannot drift out of step with each other.

Right now `FetchUpdatePackage` tries the differential route first through `FetchDifferentially`. That function compares the installed files, then downloads only the changed entries. If it fails for any reason other than giving up, the code logs why and falls back to the whole package. All the knowledge the comparison builds about the installed files lives only inside `plan` and is thrown away when the function returns. On a differential success it returns `{PackageFetch::Differential, ListingOf(plan), plan.updaterUpToDate}` and nothing else. `FetchedPackage` is getting an `installed` member meant to carry what the index of installed files will record, so this function has to fill it.

There are two cases. When the differential fetch is `Ready`, the release's planned files are what will end up installed, so I build the result into `fetched` and add the planned files to it before returning. When it is not `Ready`, the comparison still read real installed files, and that knowledge is worth keeping in case the whole package never arrives either. So I add the compared files before the `GaveUp` early return, which then also carries them. On the fallback path, the caller in the install stage clears `installed` and refills it from the package's own CRC-32s once a whole package is in hand. On a failed download it writes the index only if records exist. The compared files therefore only matter when no package comes at all, which is the case I care about. Whether the early `GaveUp` return reaches the caller as `Failed`, and so gets its index written, still needs checking against how `fetched` is initialised above.

The progress numbers come along because this function is one of several that hand-code ranges: 15-25 for comparison, 25-35 for changed entries, 15-35 for the whole download, and 15 as a start point. `BeginProgressSpan` now takes a range instead of two ints, so I pass the shared spans here and report their `from` as the starting percentage. The named values need to be defined to match today's numbers so the bar behaves the same. The header comment should point at the shared definitions rather than restate numbers.

A test should pin down three things. First, a successful differential fetch returns the planned files in `installed`. Second, a differential failure followed by a failed whole download leaves the compared files there. Third, a whole-package success does not leak compared files, since the caller resets them. It is also worth checking that the reported percentages for each stage stay what they were.